Two cache tests cover only the payload kinds the cache stores today. Those are the test that refuses a grown file after a few small reads and the size-field test. ELF images and bundles laid out unusually are never checked. They should also be accepted whole and refused once they grow, so that layouts the size reader finds harder cannot slip through.

GrownFileIsRefusedBeforeItIsRead builds its rows from vqtest::storedPayloadKinds() alone. It grows each planted file by a 64 MiB hole and expects refusal within about 64 KiB of reads. The raw-bitcode row is singled out by name. Unusual ELF and bundle layouts are never planted, so a size reader that mishandles them, for example by reading section data to find the end, would go unnoticed. I append vqtest::laidOutPayloadKinds() to the rows rather than writing a separate test, because the grow-and-count logic is the same for any kind. The comment gets one added note: each such payload is whole, so it is a hit until it grows.

The size-field test gets the same extension. I also widen its prefix loop to include the full length, so accepted must equal exactly {bytes.size()}. That pins down that a laid-out image is recognised whole and that no shorter prefix passes. Probably the laid-out helper still needs to be defined in the shared test support.